Text fields with a key filter can be bypassed through the clipboard. A field that accepts only digits refuses a typed letter, but pasting "a1b2", or replacing the whole text by paste, puts the letters in anyway. Pasted text into a single-line edit also keeps every line. Tab is typed into edits and memos as a character instead of moving focus to the next control. A memo should be able to opt in to typing tabs through a setting.

Today pasteFromClipboard checks only m_readOnly. It takes the clipboard text, turns each LF not preceded by CR into CR LF with a local withCrLf when multiLine() is true, and replaces the selection. userSetText does the same conversion. Neither calls filterKey, so OnKeyPress never sees pasted characters. That is the cause: only userKey runs the filter. Tab goes through userKey like any other character, so it lands in the text.

I want one place that says what a control keeps of pasted text, so I'll add filterPasted. It decodes the UTF-8 and runs each character through filterKey, which lets a handler replace or swallow it. It treats CR LF, CR and LF as a single Enter. In a single-line control it stops at the first line break. In a multi-line control it writes a surviving Enter as CR LF. Characters that come back as 0 or backspace are dropped, so a paste never deletes text. Both pasteFromClipboard and userSetText will go through it, and paste will also respect takesTyping(). I considered filtering after withCrLf, but that would show the filter CR and LF separately. It would also give no way to truncate at the first line. The local withCrLf is no longer needed.

A pasted tab is ordinary text. Only a typed Tab moves focus, through a wantTabs() virtual that is false by default. Memo overrides it with a setter. The tests should cover: filtered paste into a digit edit, the first-line cut, CR/LF forms in a memo, a swallow-all filter leaving a memo empty, and Tab being typed only once setWantTabs(true) is on.